RecordCount gives the wrong number once a table grows past 32767 rows. On a large news table it wraps instead of reporting the real count, so pages that show totals or page through results break as data grows. It should report the true row count as a 32-bit integer for tables of any realistic size. The tests should hold that behaviour in place.

The count RecordCount hands back is probably kept in a 16-bit value, so 32767 is the last count it can hold and a larger table comes back wrapped. The fix is to widen that count to 32-bit wherever the member stores and returns it. Clamping or special-casing large tables is not enough, because the page should see the real number. I still need to check the code that fills the count after MdbDo opens the recordset, and any session value that stores it, so that none of them narrows it again.

The test builds a NewsTable with 40000 rows, which is past the 16-bit limit. It points MdbPath at that file, calls MdbDo and then RecordCount. It compares against Variant(int32_t{40000}), so both the value and the 32-bit type are pinned; Variant equality probably takes the type into account. I am also tidying the wording in this file. The header comment and one test name spoke of "the Part's" strings, and I am dropping that so the name reads ServerKindsBuildTheirStrings. The SQL Server cases go through the driver manager, and the connect there now asks for no completed string, so those tests should keep passing against ANSI drivers.